Today the terminals can only be watched and driven through the line-based control socket (local or TCP), so anyone who wants to see the fleet has to run a client. We want a live console in a browser, reached with `--web ADDR:PORT`. Two kinds of link are needed: one that may operate the terminals and one that may only look. A browser that reads slowly must not be cut off, and a view of a large fleet needs a cheap way to see every terminal at once. It also needs to be told when terminals come and go.

The control server today takes only byte streams. A session has a QIODevice, a line buffer with a consumed offset, and a subscription set. pump splits lines off the buffer and hands each one to handleLine. write appends a JSON line to the device, and a client whose unread output passes kMaxUnreadBytes is cut off. Authentication is one comparison against the server's token, and anyone who passes may run anything. A browser speaks WebSocket. Its frames are whole messages, and it should not be forced through a newline framing it does not have.

So I give the session a second transport. An abstract MessageChannel has send, unsentBytes, hangUp and abort, and the web side (web/web_console.h) implements it. A session then has either io or channel. For channel sessions, pump takes requests from a deque inbox instead of splitting lines, but it feeds them to the same handleLine. That way the command table, replies and events stay identical. write sends a compact JSON message and still aborts past kMaxUnreadBytes. hangUp and dropSession need channel branches. dropSession's early-return test must also look at channel, because a channel session has no io. close must abort channels and guard the io disconnect.

Access splits into Operate and View. The browser's two links carry their own tokens, not the server's. For that reason I store a per-session authenticate callback that returns an optional Access, instead of teaching tokenMatches about them. A static viewerMayRun decides which commands a viewer may run, and every other command is refused with "forbidden".

I pull the admission caps out of admit into admissionRefusal, reportRefusal and refusalLine so that openMessageSession applies the same limits. The parameter changes from tcp to needsAuth, which also fits a message client. When refused, that client gets the too_many_connections error and is aborted, and the returned weak handle is empty. deliverMessage and closeMessageSession take that weak handle, because the web layer must not keep sessions alive.

Slow browsers are treated differently from slow socket clients. Past kMaxUnsentEventBytes of unsent data, further events are counted in dropped instead of being sent. A scheduled drain check reports the count with a "dropped" event once the channel has emptied. Replies still go through write and its hard cap. The inbox is bounded by kMaxInbox and kMaxInboxBytes, and requests beyond that are refused rather than queued. Subscribe gains a terminals filter and merge_ms, capped at kMaxMergeMs. With merging on, display, leds and connection events of one terminal collapse to the latest one per period. mergedAt maps the event name and terminal to a slot in merged, and flushMerged sends them when the timer fires. That is why the QTimer include is needed. publishFleetChange emits "fleet" added and removed events from addMember and removeMember. A glance server command gives a small summary per terminal for large fleets. readyLine gains setReadyField for the links and leaves out "control" when there is no listener.

Edge cases. A send can fail synchronously and drop the session, so write keeps a shared_ptr copy of the channel. dropSession clears inbox, merged and mergedAt so that pending timers find nothing. A delivery to an expired handle or a closed session must do nothing. The main option parser needs --web and --web-tokens.

Tests should pin down these behaviours:
- A view token gets "forbidden" for an acting command but state and log reads still work.
- An operate token can do everything.
- A bad token is refused.
- Caps on connections refuse message sessions with too_many_connections.
- Requests past the inbox limits are refused.
- A stalled channel stops receiving events and later gets a "dropped" count matching what it missed.
- Merged events arrive at most once per period with the latest fields.
- The terminals filter excludes other terminals.
- Adding or removing a member emits fleet events.
- Line clients behave exactly as before.